The benchmark sources don't match the project's formatting style. In the ORVANEL_BENCHMARK_MAIN macro, the trailing backslashes are not aligned, and some benchmark lines run too long. The formatting check should pass cleanly again, with the code behaving exactly as it does now.

ORVANEL_BENCHMARK_MAIN defines main. It calls orvanel::TuneAllocatorForLargeTraces, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The line with the ReportUnrecognizedArguments check is one character longer than its neighbours, so its continuation backslash sits one column further right than all the others. An auto-formatter aligning escaped newlines, probably the project's configured one, wants every backslash in the same column as the longest line. I move all the other backslashes one column right rather than shortening that line. Splitting or renaming the if would change the source for no functional reason.

Nothing outside the whitespace changes. Every backslash must still be the last character on its line, or the macro breaks. The same formatting pass also wraps the long closeSeconds assignment in the delete benchmark. The check is simply that the formatter reports no diff and the benchmarks still build and run the same way.